When a plugin's K-function cuts a message inside a multi-byte character, the record text is no longer valid UTF-8. Writing the report then throws, so the typed record lines, the JSON report and the model quoting all fail. The run should still finish, with the broken bytes written as U+FFFD replacement characters instead of aborting the output.

Today every place that turns a value into JSON text calls nlohmann's dump() with its default error handler, which is strict. In this file that means ElementsText for values that are not strings, and TypedRecordLine for the parameter tag and each entry of r.texts. The driver prints result.report.dump(2), and the model's Quote does json(s).dump(). A record text holding a truncated UTF-8 sequence makes dump() throw a type_error, and that takes down the whole report over one bad byte. I could clean the strings where records are built, but the bytes come from plugins and reach several serialisation points. So I'd rather fix it at serialisation.

I'll add a Dump(const ojson&, int indent = -1) to the report header. It calls dump with a space indent char, ensure_ascii false, and error_handler_t::replace. Then I'll use it here and in the driver, which must now include report.h. Quote works on plain json, not ordered_json, so it gets the same arguments inline. Valid UTF-8 must come out byte-for-byte as before. A test should feed a text cut mid-character through TypedRecordLine and the JSON report, and expect U+FFFD rather than an exception.